The identification write resets the link at its end, and that reset makes the program forget every write it was watching. If the ECU's refusal of the last frame arrives after the reset, it is ignored, and the user is never told the write may have failed. The refusal should still cast doubt on the write. The ECU should be read back and the user told what it actually holds.

Today `OnLinkLost` calls `line.record.Clear()`, which drops every request: the ones still waiting for a reply and the ones already answered. That is too much. An answered write has a window during which a late reply can still put it in doubt. The identification write always loses its watch, because its success resets the link. A narrower step fits better: drop only the requests still awaiting an answer, since a reply to those would now be a stray, and keep the answered ones until their windows end, as `Expire` already does. I also have to update the comments on `OnLinkLost` and on the record, and add a `SoemTransferDoubts` test. In it, noise is taken for the acknowledgement, the reset closes the window, and the refusal comes 4 s after the request. The test checks that the notice lists the first three frames as written and the last as not written.

Keeping answered requests alive also probably changes `AWriteTheEcuLeftUnansweredIsTold` in the clocked-link tests. For the settings-window store that got no answer, I expect a second notice after the window closes: a read-back attempted in vain because the ECU is silent. The test should pin that there are exactly two notices. The second should start with `Txt(897)` and end with the "must be read again" wording of `Txt(904)`. Why the read-back is triggered there still needs a look.